Several windows, including the calculation error list, the quality import dialog and the data exchange window, each carry their own copy of the show/hide handling that runs FormActivate and FormDeactivate. The copies can drift apart. Every such window should get this behaviour from one shared place, with the same rules, so they all come into use the same way.

Today TMineModelCalErrorForm overrides showEvent itself. It calls QDialog::showEvent and then FormActivate when the show is not spontaneous, because for a modal window the activation event may arrive late. TImportQualityForm has the same override, and TImportExportForm also pairs it with a hideEvent that calls FormDeactivate. Each new window would need another copy. I'm putting a template, ActivatedByShowing<Window>, next to TForm2 in app/BaseForm.h. It takes the base class as a parameter, so one piece of code serves both QDialog and TForm2. A common subclass of QDialog alone could not serve TForm2, which is a QMainWindow. FormActivate is pure virtual. FormDeactivate defaults to nothing, so the error form's lack of a deactivate handler keeps its behaviour.

In this header I change the base to ActivatedByShowing<QDialog>, mark FormActivate override, and drop the showEvent declaration. The spontaneous check stays as it was, so a window restored from minimised still does not reset the indicators. A test should check that a non-spontaneous show calls resetAll and reload, and that a spontaneous one does not.